The Generation page's progress log is a read-only HTML window. Users can't select or copy its text, for example to paste an error into a report. The output layer's UTF-8 markup also has to be converted before it goes in. Make the progress area a log that users can select and copy from, and that takes the UTF-8 markup as it is.

Today ZerulkanGenerator keeps an ExtHtmlWindow* as mpProgress, built by S.AddHtmlWindow(). ProgressPaneLog wraps that pane, and its AppendKeepScroll converts each UTF-8 string with wxString::FromUTF8 before handing it over. An HTML window is good for showing text but not for copying it, and it pushes an encoding conversion into every caller. I'll point the progress page at a log widget, LogPane. It accepts markup through AppendMarkup(const std::string&), so ProgressPaneLog forwards the string unchanged. GuiBuilder gets an AddLogPane() that fills the slot as AddHtmlWindow does, using the same BeginItem/dynamic_cast path for non-creating passes, and an expanded layout. I'm not teaching ExtHtmlWindow to allow selection, because other pages depend on its HTML behaviour.

In the header I swap the forward declaration and both member types. I also update the comment, since the notices speak UTF-8 markup too now. Files that include ExtHtmlWindow.h for this pane switch to LogPane.h. A test should append non-ASCII UTF-8 markup and check it shows up intact, and it should check that the scroll position stays where the user left it.